The whole-program keyboard tests cover where the keys go around the compose window and its send, but two cases are unchecked. The first is an error raised by the compose window's own "从草稿加载" command: a file that is no draft, or a draft whose attachment count is not a number. The second is a second send refused after the server has gone away. Users need each error box to appear over the window whose command failed. After the box, keys must return to the window in front, and nothing typed may stray into the mail body. These cases should be pinned down under real X, with and without a window manager.

This test program starts the whole program on its own X display and presses real keys with the mouse resting away from every window. It reads the focus back from the X server, and it reads stacking from the window manager's list or from the X server's own order. It already checks that a fresh compose window takes the first keys and that the progress window holds the keys during a send. It also checks that, after a send that was refused or delivered, typing goes on into the body. It does not check an error coming from the compose window itself. It also does not check a refused send that follows a finished one, where the progress window stays on screen behind the error box.

For the draft case, the unit test on the other side now requires that such errors reach the default handler and appear in the program's own "错误" box, owned by the compose window. The real-X test has to confirm what that means on screen. The box must be above the compose window, and the compose window above the main window. The box must have focus, and Enter must close it. The compose window must then get the keys back and stay above the main window. For the file that is no draft, nothing changed, so letters typed afterwards should land in the body. As a baseline, cancelling the file dialog with Esc should also return the keys to the compose window.

To build the bad draft, I write a TSynBigTableString file with SendTo, BgFile and a non-numeric AttacheCount. Because BgFile names a picture on this machine, the program probably asks a "询问" question first. I let each case in the loop say whether it expects that question. When it does, I assert the question lies over the compose window and dismiss it with Esc before checking the error box. The no-draft file is plain text.

The helpers need some reshaping. ChooseFromMenu is hardwired to the main window, so I give it an overload that takes a window title, with the old form forwarding to kMain. Three tests need the "给作者写信" steps: open the menu, check that compose has the keys and is painted, and wait for the font box to show the caret's font. I move those steps into WriteToTheAuthor with a screenshot prefix, which also shortens the existing test. The compose window's "邮件" menu and its "从草稿加载" item need fixed coordinates. The file dialog and question box need title patterns.

For the second send, a scripted SMTP peer serves the first connection and closes every later one before the greeting. Its closeAfterMessages is 1, and beforeQueued counts deliveries and passes the gate. After the first delivery I close the progress window with Enter and take a snapshot of the body. Then I press send again. The box must have the keys and lie above the progress window. After Enter the progress window must still be in front with the keys, above the compose window. I type "qq" there and close it with Enter. The body must differ from the snapshot by fewer than 40 pixels, so stray keys that reach it would show. An atomic counter is needed because the peer runs on its own thread.

Edge cases come from the window manager. Stacking may settle after focus does, so the above-checks made while a box or question shows wait until they hold rather than reading once. The header comment needs to describe the two new scenarios. The file needs SynBigTable.h and atomic included.